The C API header for the face-finding SDK, the code that implements it, and neighbouring sources are formatted inconsistently. Some parameter lists wrap early although they fit the line limit. Trailing enum comments are padded differently from file to file. Function braces sit on the same line in some sources and on their own line in others. Macro continuations are padded far past the text. I want the header and the related sources brought to one consistent style with no change in behaviour, so future diffs show only real edits and reviewers stop tripping over whitespace noise.

In the header, the comments on `FACE_DETECTION_ALGORITHM` are padded so that each sits two or three spaces after its enumerator. Both `VuzaDozuru_SDK_SetImage` and `VuzaDozuru_SDK_FindObjectGivenEyes` wrap their parameter lists early: `int type` and `uint32_t rightX` go to the continuation line even though they would still fit on the first. Other declarations in the same header, such as `VuzaDozuru_SDK_SetImageWithRaw` and `VuzaDozuru_SDK_FindObjects`, already pack parameters up to the column limit. So the file disagrees with itself, and probably with whatever formatter run produced the rest of it.

The cause is plain drift: hand-wrapped lines and lines produced by the formatter sit side by side. I mean to make the whole set follow one style. That style packs arguments up to the limit, which looks like about 120 columns from the longest existing lines. It aligns consecutive trailing comments one space past the longest line and puts function braces on their own line. It also keeps short template heads like `template <class F> int32_t guarded(F&& body)` on one line and aligns macro backslashes tightly. I could re-wrap a few lines by hand, but that would drift again. Running the project's formatter over the affected files and accepting its output keeps the layout reproducible.

Nothing semantic may move. The enumerator values 0, 1 and 2 stay as they are, and so do their comments' wording. Every parameter keeps its type, name and order, so the exported signatures and the C ABI are untouched. The last enumerator has no trailing comma, but its longer name puts its comment in the same column as the others, and that is expected. In the implementation file, the long `if` inside `VuzaDozuru_SDK_SetImageWithRaw` gets re-broken at the `||` before the size comparison. The lambda bodies passed to `QX_COUNT_GETTER` get split over several lines. I need to check that the macro still expands correctly when its argument spans lines. Commas inside the lambda sit inside braces, which do not group for the preprocessor, so it is worth confirming that the body stays free of top-level commas.

The same pass touches the implementation of this header, the watermark helpers (`get_rows_and_columns`, `get_mapping` and the signature accessors) and the other SDK header with `ICAO_RESULT` and `ZiveZezodoroz_GetErrorMessage`. All of these are whitespace-only edits as well. Other files the formatter reaches still need a look so that the tree ends up uniform rather than half-converted.

As for verification, the build should produce the same objects, and the exported symbols and enum values should compare equal before and after. A formatting check that runs the formatter again and expects no further edits would pin the style down and catch future drift. No behavioural test should need to change. If one does, something other than whitespace moved.